The cluster profile form forgets everything between uses. Each time it opens it offers a survey file only when the folder holds exactly one, so with several surveys the user retypes the survey, the respondent column, the variable lists, the run and the cluster count. It should open with the last profile's entries made in this folder, as long as that survey file is still there. Failing that, it should offer the survey and respondent column last used to prepare a run. The merge into the survey should also be able to pick up the profile's survey and respondent column.

Today profile_clusters_form fills in runs_here from runs_with_solutions(), picks the run when there is only one, and sets the survey field from only_survey_file(). That is all it offers. Nothing is written down when a profile is made, so every later visit, and the merge screen after it, starts from nothing once a second survey sits in the folder. The preparation form is gaining remembered entries through the shared form state in formats/form_state.h, and the profile form should join it.

I want two pieces in this file. remember_form writes, under the form name "clusprof", the run, the cluster count, the survey under SURVEY_ENTRY, the respondent column under RESPONDENT_ENTRY, and the variables, categorical and numeric lists. I use the shared entry names for survey and respondent because the merge form's offer_remembered asks remembered_survey for {"merge", "clusprof", "clusprep"} and reads those two names. offer_remembered replaces the plain only_survey_file() call. It asks remembered_survey for {"clusprof", "clusprep"}, which I expect returns the entries of the first of those forms whose survey file still exists, or nothing. If nothing comes back, it falls back to only_survey_file() exactly as before.

When a survey is found, the form offers that file and its respondent column. The variable lists, run and cluster count are only meaningful for the profile's own last survey. So I compare the kept profile's survey with the chosen one and stop there if they differ. This way a survey taken from the last preparation never drags in another survey's column lists. The run is not trusted blindly. It is taken only if it matches one of runs_here, so a run whose solutions have gone is not offered. The cluster count is accepted only if it equals some k from 2 to MAX_CLUSTERS, and only when the run matched. A damaged or odd value therefore leaves the defaults in place, and a single run picked earlier still stands. Text fields go through set_text_field with the field widths, which probably clips long values.

I call remember_form in finish right after request_from succeeds. Refused entries are never kept, while accepted ones are kept even if the profiling that follows fails. I think that is right, because the user meant those entries. Writing the state after the profile succeeds would lose them on an error.

Tests should pin down several behaviours. With two surveys and a "clusprof" state naming one, the profile form opens with that survey, the respondent column, the lists, the run and the cluster count. A state naming a survey that no longer exists offers nothing extra. A remembered run without solutions here is not offered. A "clusprep" survey gives only the file and respondent, not the lists. The merge test already relies on the "clusprof" survey and respondent entries being read.